Today the dialog-opening work of the main loop (the device rescan, requested profiles, "/?", "/C" and command lines handed over by a second start) runs inside a pass. Passes therefore stop while its dialogs are up. Dialogs a click opens do not have this problem. The loop should keep running passes inside these dialogs too. The test fixture must drive the loop the way the shell does.

The production side moves the dialog-opening work out of a pass and into a new step that runs between passes. It also gives MainLoopState a queue of handed-over command lines, and MainPassSeams gains a FileExists callback so the shortcut in a handed-over command line can be checked. The test world builds its seams positionally, so it must now pass the observer (nullptr) and a FileExists that always answers true. Without that, aggregate initialisation leaves the callback empty, and probably any path that checks a shortcut would call an empty function.

Run has to mirror the shell's main loop: for each pass, call RunBetweenPasses and then the pass itself. I keep the old body as Pass, a pass alone, so tests can copy the shell's timer running passes inside a dialog without the between-pass work re-entering. The tests should pin down two things. A profile that cannot be opened must say the waiting shortcut is cancelled. "/M" handed over while the window is minimised must be dropped, so a later restore is not minimised again.